File names in the command-line tool's messages are not written consistently. Most messages decode names that are not UTF-8 and escape control characters, but some do not: batch problem lines, "Out of memory" and abnormal-end lines, output placement failures, and the note about labels taken from beside the geometry print the raw name. A strange file name can therefore garble the terminal or show as mojibake in just those lines. Every message should name a file the same way.

In the export command, a local helper called Named wraps a file name as EscapedText(FileNameText(file)). It is used for the summary line, the "--to EPSG" not-used note, per-feature notes with file and line, warnings, and the "no coordinate system given" line. Elsewhere the same expression is written out by hand: in PrintWarning, ConvertObserver::recordFailed, PrintProblemLine, PrintStoppingCell and Batch::finish. Several batch paths concatenate drawing.geometry or the output path as they are. ChosenLabels prints the beside-the-geometry name unchanged too. So the inconsistency comes from each caller choosing its own formatting, and some choose none.

I plan to define one function, MessageName(std::string_view), in the cli namespace next to PrintProblemLine and send every message through it. That includes the export file, whose private Named goes away. Keeping Named as a thin alias would leave two names for the same rule and invite the next drift. In the export file the output stays byte-for-byte the same, because Named already did exactly this. The only signature difference is taking a string_view instead of a const std::string&, and every caller here passes std::string, so that converts cleanly. The export file needs the declaration in scope, probably through the commands header that session_ui now includes; I still need to check which header it goes in.

The behaviour change is in the batch and labels messages, which now decode and escape. A test should run a batch whose geometry name holds a control character or non-UTF-8 bytes and check the problem, failure and status lines. It should also check that the "labels taken from beside the geometry" line shows the escaped name. Existing export message tests should pass unchanged.